The test helpers and fixtures don't follow one layout: long brace initializers sit on one or two crowded lines, and one-line function bodies appear in some places but not others. Bring them all into one consistent style so reviews show real changes, not layout noise.

In ReadDataReply the header initializer for message packs eleven bytes onto two long lines. The start byte, manufacturer, model, command and sub-command run together, and the two length bytes come from data.size() & 0x7F and data.size() >> 7. The helpers in the other test files follow the same pattern, and so do several one-line functions and wrapped lambdas. Nothing about behaviour is wrong. The trouble is that hand wrapping makes each of these look different, and later edits then churn the layout.

I'll put one element per line once a brace list no longer fits. That is the form a formatter produces, and it keeps each header byte readable. I'm not refactoring the duplicated ReadReply helpers into a shared one, because that would change structure, not just layout. The element order and values stay exactly the same, including the unmasked >> 7 here. So the existing decode and reply tests should pass unchanged, and that is the only check needed.